The embedded database that stands in for SQL Server gets the types of T-SQL expressions wrong, so queries that work on the real server give different answers or errors locally. The `+` operator guesses between adding and concatenating. `ISNULL` does not take the type of its first argument. `datetime ± number` is not day arithmetic. Text compared with a number is not converted. `AVG` of an int column does not truncate. `CAST('' AS INT)` fails, and decimals cast to text lose their scale. These cases should answer exactly as the server does, with the server's conversion errors, and the conformance tests should pin them down.

Today the translation decides what `+` means from a rough per-operand "stringy" guess. A token flag, `text_result`, marks a CAST or CONVERT that was rewritten to a text result. That is the only type knowledge it has. It knows nothing about declared column types, about the type a function returns, or about the scale of a decimal. So `UPPER(a) + LOWER(b)`, `ISNULL(a, '') + b` or `t_code + t_text` can end up as numeric addition. `'1' + 2` or a text column plus 1 can end up as concatenation. `GETDATE() - 1` goes to SQLite as plain subtraction on a text date. The root cause is that the translator has no model of the type the server assigns to an expression.

I want a small, explicit type for each expression: text with its declared length, int, decimal with its scale, float, a number of unknown kind, datetime, guid, or unknown. Declared types such as `VARCHAR(20)`, `DECIMAL(18,4)` and `MONEY` get parsed into that. A typed pass can then choose `||` or numeric `+`. It can route datetime plus a number to a day-adding SQL function, and it can wrap a decimal converted to text so it keeps exactly its scale digits. I prefer this to adding more boolean flags on tokens. Each new case (money, ISNULL's first argument, function return types) would need yet another flag. A real type carries scale and length naturally, so the flag on `Token` goes away. One side effect: the `LIKE` translate test with `x + code` now expects `x || code`. I need to check that this follows from how unknown operands are resolved there and is not an accident.

Several runtime pieces have to agree with the translator. The int conversion must read empty or blank text as 0, as the server does for `CAST('' AS INT)` and `ISNULL(t_num, '')`. Non-numeric text must still fail with "Conversion failed when converting the varchar value '…' to data type int." The day-adding function has to accept the datetime on either side, treat fractions as parts of a day, and raise the server's overflow message outside years 1753 to 9999. The decimal-to-text function must pad integers with zeros to the scale and round floats to it.

The edge cases are where the server surprises people. `ISNULL(t_flag, 'STRING')` on a `VARCHAR(1)` column yields `'S'` because the replacement takes the first argument's type and length. `AVG` of an int column truncates, so `AVG(t_key)` over keys 1 and 2 is 1, and NULLs are skipped, giving 15 over 10, 20 and NULL. `'01' = 1` is true because the text is converted to int. `t_text = 1` fails as soon as it meets the row holding `'x'`. With `t_key = 1` in front it succeeds, which relies on that row being filtered out first. MONEY converts to text with two decimals, unlike DECIMAL(18,4), which keeps four.

The fixture table `T` needs columns that exercise this: a one-character flag, a short text column holding `'01'` and `'x'`, a `DECIMAL(18,4)` price and a `MONEY` cost, with NULLs on row 3. All three inserts widen to match. Other tests that read `T` by column name should be unaffected, but any that insert into `T` positionally would need a look.

The new conformance rows should pin each of these outcomes as a value or an error substring. That covers ISNULL typing, addition versus concatenation for literals, columns and function results, and `'A000000001' + 1` failing. It also covers `GETDATE() - 1` against the test's clock, which is probably pinned to a fixed date, and `t_date + 1.5` landing at 02:07 two days later. The remaining rows are the text-versus-number comparisons, AVG truncation, `CAST('' AS INT)`, and decimal scale surviving CAST and CONVERT to VARCHAR, including inside a concatenation.